The employee attendance report (kind 1) only has its table cells so far. The preview pages, their row colours and the CSV export still need to show the same row status (invalid, not assigned, edited, normal). Each status decision should come from the table's rule so the three outputs can never disagree about a row.

Right now the attendance table computes its row status in a file-local helper, attendanceState, inside the anonymous namespace. It returns 0 for normal and 1 for edited, and from the header comment I'm writing, 2 for a missing shift while shifts are in use and 3 for invalid, which includes a pair longer than a day. attendanceCell uses it for column 11. The CSV writer and the page drawing need the same code, but nothing outside this file can reach it. Copying the in/out checks into each caller would let the rules drift apart.

So I'll close the anonymous namespace before the helper and give it a public name, attendanceStatusCode. I'll declare it in the cell header next to statusText, with a comment listing the codes, and update column 11 to use it. usingShiftNow stays private. The helper's logic doesn't change, so a test should pin each code from 0 to 3, including the over-a-day case, and check that the CSV note matches the table value.